Several behaviours of the trace helper's context-ID handling have no tests, so they could regress without anyone noticing. The cases are: a repeated, unchanged context ID after a trace gap; resynchronising in the middle of a shingled decode, where the previous task cannot be known yet; and a decoder error that lands on a transition into another ELF when multiple-ELF tracing is on. Each case should be pinned down. That covers the exact trace output, whether a fix-up is left pending, whether output is suppressed, and the diagnostic the user sees.

The helper reacts to `contextIdChanged`, `traceGap`, `decodeStarted` and `errorEvent`, and writes P and E records into the trace. Today's tests cover special task starts, unloaded ELFs and per-task IT state. They don't cover these three paths, and each one makes a subtle choice about what to emit. I am only adding tests in this file. If any of these paths still needs implementation work elsewhere, that needs its own look.

First, the repeated ID. Calling `contextIdChanged(0x100, 0)` again after a gap should be a no-op, and `currentContextId` should stay 0x100. The run after the gap should not add a second P100, because the last thing emitted already names that task. A P200 can come in between through `addPidPacket`, and the next gap's resync must then re-emit P100, giving "P100 P200 P100". That shows the resync is tied to what was last written, not just to whether the ID changed.

Second, shingled decode. When a chunk starts partway through the trace (`real_first_chunk` 0), the task that ran before the resync point is not known. The helper should emit Pffffffff and set `prevpid_fixup_pending` so the value can be patched later. On the real first chunk there is nothing before it, so it should emit P100 with no fix-up pending. I put both cases in one test and build a fresh helper for each. The test sets `tp->current_decode` and clears it again at the end so it cannot leak into other tests.

Third, multiple-ELF tracing with `XSW_WDMultipleELFTrace` on. A protocol error on event 63 should be ignored and leave `output_suppressed` at 0. Then the context ID changes to the modem's 0x30, and after that `curr_aid` is set to 3, before the switch has taken effect. An error there should emit E30, turn suppression on, and report "Decoder error at transition to /fw/modem.elf.". A second error while suppressed must produce no output, and I check that with `clearOutput` followed by an empty trace. The test title says suppression lasts until the next ELF transition. This test only checks that suppression starts and holds; the lifting of suppression is not exercised here. These tests together pin down the exact trace strings, the pending fix-up flag, the suppression flag and the message text.